Sorting a very large file list is slow before the sort itself even starts. The pass that computes each record's first-level sort key and splits files from folders runs on a single thread, and with many records this pass is noticeable. For large lists it should use a second core. The resulting files-then-folders layout must be the same kind as today, and small lists should not pay any extra cost.

Right now SortBy walks m_items once. For each record it calls chain.Word(*rec, TSortChain::firstLevel) and puts the keyed item into the buffer: files fill from the front and folders from the back, with `files` ending as the boundary. The key computation is the costly part, and it is independent for each record, so the pass splits cleanly. I'll wrap the loop in a lambda that handles a range [begin, end) and writes only into that same span of items. Two threads can then fill disjoint halves without sharing anything, and each returns where its folders start. The second half runs through std::async(std::launch::async) and the first half runs on the calling thread. Below a threshold, itemsForASecondThread, which I still need to define with a sensible value, the plain single call stays so that thread startup isn't paid for small lists.

Once both halves finish, the buffer reads files, folders, files, folders. A full rotate isn't needed. Order within files and within folders doesn't matter, because the sort sets it afterwards. So I swap the first half's folders with the same number of the second half's trailing files: min(half − firstFiles, secondFiles − half) elements, using swap_ranges. The new boundary is firstFiles + (secondFiles − half). Edge cases are either half having no folders or no files, and an odd count, where the second half is one larger. Tests should check that, above the threshold, every record shows up exactly once, all files come before all folders, the boundary is right, and sort results match the single-threaded path.